The drive monitor's snapshot reports every listed volume, and that includes the system's own disks, RAM disks, and loop mounts that programs make in temporary folders. Those mounts come and go on their own or never change, so the monitor ends up cataloguing things no person inserted. It should only see media a person inserts or mounts: removable and optical drives, plus whatever is mounted below /media or /run/media, or at or below /mnt. It should never see a RAM disk. The full volume list stays as it is. The polls should stay cheap.

Today VolumeTable::snapshot walks the mount entries and calls identify for each one. It reads only the serial and records mount point to decimal serial, with "0" when the serial cannot be read. It applies no filter beyond whatever limits the entries themselves. So the desktop fixture's snapshot has exactly as many entries as list(), and the current test asserts that. Because of this, the monitor picks up the root disk, RAM disks, and things like a program's loop mount under /tmp. None of that is a medium someone plugged in.

I want a pure predicate next to isVolumeMount in the volume filter that decides from the mount point and the DriveKind alone. A RAM disk is always rejected, wherever it is mounted. Removable and CdRom drives are always accepted. Any other kind is accepted only strictly below /media or /run/media, or at or below /mnt. The bare /media folder itself does not count, but /mnt itself does, since people mount there by hand. I check the place with isAtOrBelow so that /mediaX/a does not match by prefix. Keeping the rule as a free function, instead of burying it in snapshot, lets me test the edge cases directly. It also lets the real-system test ask whether its temp folder should appear. In snapshot I compute the drive kind before identify, through driveKindFor with the optical and removable flags from the DeviceTree. Then I skip entries that do not qualify. Skipped mounts are never probed, so polls stay cheap. The header comment has to say that the drive kind is now read as well.

In the desktop test I replace the size check with the exact ordered set of snapshot mount points: the /media/u entries plus /mnt/auto, /mnt/nas, /mnt/over and /mnt/share. Each entry's serial must still match list(). /mnt/share stays "0", and the probed-devices expectation keeps pinning that only devices udev lacks are probed. A new unit test covers the predicate: removable at /srv/usb, a CD-ROM at /cdrom, a fixed disk under /run/media, a fixed disk at /mnt itself, and a network mount under /mnt all count. Bare /media, /mediaX/a, a docker overlay path, a RAM disk under /media, and a /tmp/.mount_ loop do not.

The real-volume tests need adjusting too. The temp folder's volume now appears in the snapshot only if the predicate accepts it, and otherwise it must be absent. The loop-mounted ext4 image is fixed and lives in a temp folder, so it must no longer appear. Both test files need the VolumeFilter header.